HtmlToText currently fails when a description holds a numeric character reference that is well-formed but names no character XML allows. Examples are a lone surrogate, &#0;, &#xFFFE; and values past U+10FFFF. Web pages commonly write emoji and other characters beyond U+FFFF as the two references of their UTF-16 surrogates, and such a pair is rejected today. One odd reference in a description must not make the whole file unreadable. A surrogate pair should decode to the single character it encodes, also when the references come out of "&amp;". Any other reference that names no allowed character should stay as written. Only text with the wrong form, such as "&#12a;", should still raise.

Today ReplaceNumericRefs looks for a ";" fewer than 10 characters after the "&" and passes the reference to DecodeRefUtf8. That function converts it with XmlCharRefToInt and raises whenever the value is not a legal XML character, so "&#55296;", "&#0;", "&#xFFFE;" and "&#1114112;" all throw. That mixes up two cases: text that is not shaped like a reference at all, and a properly shaped reference whose value is unusable. I want to keep raising only in the first case. To do that I check the form with IsXmlCharRef and raise with RaiseBadRef if it fails. I then compute the value myself in a small RefValue helper, which clamps at 0x110000 so a huge decimal like 99999999 cannot overflow.

For pairs, when the value is a high surrogate (0xD800–0xDBFF) and the next bytes are "&#", I look for the end of that second reference. I move the window scan into a ReferenceEnd helper so both references use it. If the second one is well-formed and is a low surrogate, the two combine into one character. Otherwise the high one stays as text, and scanning resumes after it, so "&#xD83D;&#xD83D;&#xDE00;" keeps the first reference and joins the second and third. Lone low surrogates, 0, control codes below 32, U+FFFE and out-of-range values are copied through unchanged. The Windows-1252 mapping for 128..159 stays. Because named entities are decoded before numeric references, pairs produced from "&amp;" should be caught too.

The tests should pin down decimal and hex pairs, a pair coming from ampersands, lone high and low surrogates, a doubled high surrogate, and the unusable values staying put. The raising test keeps only malformed forms, such as "&#-5;" and "&#x;". The header comment needs to describe the new rules.